The EQ display's spectrum analyser misbehaves when its input goes bad. If an infinite or NaN sample reaches the pre or post analyser queue, for example because of a broken plug-in upstream, some columns can end up stuck high and never fall again, even after the input is finite. Separately, when the host reports a sample rate the processor cannot run at (negative, infinite or absurdly large), the display maps bins for that reported rate, not the 44.1 kHz the processor actually uses. Both should recover or match what is really running, and tests should pin this down.

Right now `EqDisplay::updateSpectrum` turns each column's magnitude into a level with a plain `magnitude > 0.0f` check before taking the log. An infinite sample in the history probably makes a column's magnitude infinite, or NaN where the arithmetic meets infinity times zero. An infinite magnitude passes that check and gives an infinite level, and the quick-rise, slow-fall smoothing then holds that column at infinity for good. So I want a non-finite magnitude to read as `silenceDb`, the same as a zero magnitude. NaN already fails the `> 0` test, but putting `std::isfinite` into the condition covers both cases in one place.

`displaySampleRate` returns the reported rate whenever it is positive and 48000 otherwise. So a negative rate is drawn at 48 kHz, and infinity or 1e300 are used as given. The processor runs such rates at a fallback of 44.1 kHz, so the display's bin frequencies and its silent region above Nyquist are wrong. I could copy the fallback rule into the display, but the processor already has `WellenbildmeisterProcessor::usableSampleRate`, and calling it keeps the two from drifting apart. The one case I keep separate is exactly 0, which the processor reports before the host prepares it. That still shows as 48 kHz, as it does today.

In this test file, the fixture only prepares the processor when `sampleRate > 0.0`, so a negative rate would silently leave it unprepared and the test would prove nothing. I relax that to `!= 0.0`, which still leaves the "unprepared" case meaning 0.

The first test loops over +inf, −inf and quiet NaN. For each, it plays a finite 1 kHz tone, pushes a 600-sample block at 0.25 with one bad sample into both the pre and post queues, then plays a long finite tone for 200 ticks. It then asserts that every column of both spectra is finite and below 20 dB, which catches a column stuck at infinity. The second test loops over −48000, infinity and 1e300, and pushes a 1 kHz sine generated at 44.1 kHz into the post queue. The 1 kHz column must sit within `scallopingDb` of 0, so the bins follow 44.1 kHz. A column must read exactly −200 if and only if its centre frequency, from `xToFrequency` at its two edges, is above 22050, so the silent top follows the running rate too.

The output meter has the same problem with an infinite peak. It also needs an infinite value to show as the top of its range and a NaN one as silence, so that it keeps falling. That is a separate fix alongside this one, with its own test.